Through the automation socket I can only "invoke" a resource action and get back one plain outcome. There is no way to start a long operation with a document attached, to learn later how it ended, or to read what landed on the clipboard. That leaves background work, such as file operations that hand off to a worker, untestable from outside. I want three new requests. "start" answers an object with the outcome, plus an identifier when the work keeps running. "completion" takes that identifier and returns the finished record exactly once. "clipboard" returns the clipboard text. Existing "invoke" replies must not change.

Today the "invoke" branch of AutomationServer::handle reads the action, the class (1 or 2, default 1), the optional resource, a raw payload and an "args" object of text values. It then calls root.invoke_resource_operation_v2, lets the driver settle, invalidate and schedule, and maps the three outcome kinds. Success and NotHandled become plain strings, and Failure becomes an error reply. The toolkit side is growing a Started kind, an operation_id on Invocation, a CompletedOperation record, and a take_completed_operation hook on the root. The server has no path to any of these. The switch on outcome.kind also needs a Started case now, or it no longer covers the enum.

I want a separate "start" request rather than a flag on "invoke". Clients and tests already compare the "invoke" reply to a bare string, and that must stay as it is. "start" can answer an object instead, which has room for the identifier. So the invocation parsing moves into a helper, read_invocation, that returns an expected of either the Invocation or the error text. Both branches share it and the validation messages stay identical. A small outcome_json helper produces the plain string for "invoke" and an object with "outcome" for "start". It adds "id" only when one is given, and in practice that is only when the work was started. If an "invoke" ever returns Started, it answers the plain string "started".

For "start" I also read an optional "document" text field and check the fields again afterwards, since that read can fail. Then I assign inv->operation_id from a per-server counter, last_operation_, formatted as "op-N". I call start_resource_operation_with_document instead of the v2 invoke. The counter moves forward on every start, even one that finishes at once. That is harmless and keeps the numbering simple: the first start is op-1 whatever happens. Operations that finish immediately answer {"outcome":"success"} with no id, because there is nothing to wait for.

"completion" accepts the identifier as "operation", or "id" as a fallback. A missing field reports "operation", so the error reads missing field "operation". It calls take_completed_operation and then settles the driver, because taking the record probably applies pending background results and can change the UI. An unknown id, or an operation still running, answers null. A finished one answers its id, success flag, code and text. The record is handed back once, so a second query is null again, and clients have to poll rather than expect the record to stay around.

"clipboard" simply returns platform_services().clipboard_text(), which needs the services header. It lets tests check copy actions without reaching into the platform.

The header needs the counter and its cstdint include. The explorer's start_resource_operation_with_document probably moves into its background source alongside poll_results and finish_started_operation, and that still needs a look. Tests should cover several cases. A remote-dav start as class 2 must still fail with "remote file operations must be effect actions". A completion request without the field must fail with the missing-field message. A view-mode start must answer exactly {"outcome":"success"} and change the snapshot's view_mode. A completion query for op-1 after immediate starts must return null. A clipboard request must return a string.